When a host prepares the graph on its own audio thread, the first blocks come out silent. The inner graph has not finished rebuilding its rendering on the message thread yet. Processing should carry sound from the first block after prepareToPlay, as it already does when preparing on the message thread, so the plug-in tests no longer need to wait for output before checking it.

Graph::prepareToPlay sets the play config on innerGraph and prepares it, then calls reset. When that runs off the message thread, the inner graph queues its rendering rebuild onto the message thread and outputs silence until it runs. A host's first blocks therefore lose the processed signal. The plug-in tests work around this with a helper that processes noise until the output is non-silent, and that helper can go once the graph is ready on return. The rebuild is already queued, so a message I post with callAsync after innerGraph.prepareToPlay runs after it. Waiting on a WaitableEvent signalled by that message means the rebuild is done.

I skip the wait when there is no MessageManager or we are on the message thread. I also skip it when the caller holds the message-manager lock, since waiting there would only block the rebuild. I bound the wait to 1000 ms so a busy or stopped message thread cannot hang a host. The event is held in a shared_ptr because a late callback may outlive the call. A test should prepare and process on a separate thread while pumping the message thread, at more than one rate and block size, and expect the first block to hold the processed (inverted) sample.